Each scope guard in this graphics header (WidenedPen, DashedPen, ContainerScope, FrameScope) spells out its own deleted copy constructor and copy assignment. That is the same two lines repeated four times, and anyone adding a new guard has to remember to write them. If they forget, the new guard can be copied, and the saved state gets put back twice. The non-copyable rule for guards should be stated once, so that every guard has it automatically and the repetition goes away.

Today each of the four guards does one thing in its constructor and undoes it in its destructor. WidenedPen restores the previous width. DashedPen resets the pen to solid. ContainerScope ends the container it began. FrameScope restores the saved transform. Each one deletes its copy constructor and copy assignment by hand. That matters, because a copy would run the destructor twice, ending a container twice or restoring a transform twice. But the rule lives in four copies, and a fifth guard written without it would compile and silently misbehave.

I plan to add a small base class, Guard, next to the header's explanatory comment. It deletes copy construction and copy assignment, and its default constructor and destructor are protected. Protected means nobody creates a bare Guard and nobody deletes a guard through it, so the destructor can stay non-virtual. Each guard then inherits from it privately; the class-key default is enough, since no one needs the Guard base to be visible. Deleting the copy operations in the base also means the compiler does not generate move operations for the derived classes, so they stay immovable as before. I prefer this to a macro or to a comment telling people to remember the deletes, because the compiler enforces it. Private inheritance also keeps Guard out of any public interface.

Behaviour does not change. Constructors, destructors and members stay the same, and the base is empty, so the classes should stay the same size. Other guards elsewhere in the project may deserve the same base, which still needs a look. A test should check at compile time that each guard is neither copy-constructible nor copy-assignable, for example with static_assert on std::is_copy_constructible and std::is_copy_assignable. It should also check that each one still restores its state at scope exit.